Companion files (list and pick thumbnails, frame masks) are trusted whenever a file with that name exists, even if it is empty or unusable, such as a leftover from an interrupted write. Then the stale file is loaded instead of being rebuilt, and previews or masks break. Existing-but-unusable companions should be regenerated or bypassed.

Right now frmXKSel::ShowPreviews picks the list thumbnail over the full frame whenever QFile::exists says it is there. frmXKSel::assignFrame skips makeMask whenever the mask path exists. FrameGrid::fill and FrameGrid::imgList_Click skip MakeFrameThumbnail on the same test. Existence alone is too weak. A zero-length or truncated companion counts as present, so it is never rebuilt and the user gets a load error or a bad mask until the file is deleted by hand. I will send all these checks through one helper, companionUsable. That way the rule for "usable" lives in one place and is not repeated in four spots. I probably need to decide whether it also compares modification time with the source frame, so a changed frame invalidates its thumbnail.

With QFile::exists gone, the <QFile> include is no longer used here or in FrameGrid. The helper needs a declaration in a shared header, which I still need to check. Tests should cover three cases: a missing companion, an empty companion and a valid companion. The first two must trigger regeneration, or fall back to the full frame in ShowPreviews. The third must be reused untouched.